In the browser build, saving a map from the "Salva" form only writes the file into the in-memory filesystem. If the browser's persistent storage then refuses the map, the player is not told, and the game already reflects the save: for example, the third body is cleared when only two planets are set. On the next visit the map is gone. When the storage refuses, the player should get a clear message and the game should stay exactly as it was before the save. On the desktop nothing should change.

Today Command1_Click calls saveMapFile directly when the button reads "Salva", then hides the form and gives the main window back. saveMapFile can alter the planet table as part of saving; with planetCount at 2 it clears the third body. A failed save presumably already leaves the game as it was. But in the browser a successful write is only half the job. The file also has to reach the browser's storage, and a refusal there is currently invisible, so the game stays altered and the player has no warning.

I'll pull the save branch into a small private save(path). It copies the PlanetTable first and runs saveMapFile. If that returns done and the storage then refuses, it restores the planets, redraws them with drawplanet, and posts text::mapNotSaved followed by text::mapStorageRefused. The storage call is a std::function member, keepSaved, defaulting to platform::keepSavedMap. That lets a test stand in for the storage without a real browser. I considered pushing the storage step inside saveMapFile, but the mapfile layer shouldn't know about the ui platform, and restoring the table and messaging belong to the form. A save that already failed must not call keepSaved at all, so that is checked first. Form5's header now needs platform.h and <functional>, and the source needs game/drawing.h.

The test should be data-driven, with one row for kept and one for refused. Both rows set planetCount to 2 and check that keepSaved was asked exactly once, with the native-separator path of a.vmp. In the kept row there are no messages and planets.kind(3) is 0. In the refused row there is exactly the Italian combined message and the planets are unchanged. In both rows the form is hidden and the main window is enabled.